A replacement file only lends out its descriptor, so a caller who wants to keep using the file after committing it (or after the object goes away) can't. Callers need a way to take ownership of the descriptor, while the object still cleans up any temporary name it made.

Today ReplacementFile exposes the descriptor only through Fd(), and the UniqueFd member closes it when the object is destroyed. I'll add a method that moves fd_ out and returns it. The destructor keeps unlinking hiddenName_ when it is non-empty, so a hidden link still belongs to this object and is cleaned up here. After the handover, operator bool and Fd() reflect the moved-from UniqueFd, and a later Commit would link a dead path. I still need to check that UniqueFd's move leaves -1 behind. While I'm here, the "/proc/self/fd/N" linkat call appears in both LinkUnderHiddenName and the no-replace branch of Commit. I'll fold it into one private helper that returns false with errno set. ProcFdAvailable can also cache its access() result in a static, since that answer does not change within the process.

Tests should pin down three things. After Commit, the taken descriptor still reads and writes the committed file once the object is destroyed. Destroying the object after taking the descriptor but before Commit still removes any hidden name. Commit with replace false still fails when the name already exists, and errno says why.